A run writes its PBN file, report and optional JSON one after another, each replacing its old file as soon as it is done. If a later one fails, the output on disk becomes a mix of new and old files. When any of the files cannot be written, none of the old files should be replaced, so the set on disk always belongs to a single run.

Today `PbnWriter::Close` goes straight to `AtomicFile::Commit`, which flushes, closes and renames in one step. `FinishRunFiles` calls `WriteFirstAndClose`, so the PBN is already renamed into place before the report is saved. JSON is written earlier, by the statistics run. A failure further on cannot undo the replacements that came before it. To fix this, `AtomicFile` needs a separate `Close` that leaves a complete temporary file waiting. The writer needs matching `Complete` and `Abandon` methods and a `WriteFirstAndComplete` method. The run commits every file only when all of them completed, and abandons every one otherwise.

`PbnWriter::Close` has to work after `Complete`, when the file is no longer open but still pending. So it must test `IsPending` rather than `IsOpen`. `Complete` called a second time reports `ok_ && IsPending()` and does not fail. Tests should cover three cases. A failed report write must leave the old PBN and JSON untouched and report them as "not replaced". A plain `Close` without an earlier `Complete` must still commit. `Abandon` after `Complete` must remove the temporary file.